When the message list refills with its filter unchanged, its background reader is not told where the kept row stands, so it has to count a side of it during the total's pass. With around a million threads that is wasted work. The inventory list already passes this position. Both lists should give the reader the same answer.

Today, FillAside in the inventory list finds the kept row inline. It takes CurrentRow(), checks it against Cursor().Count(), and compares Cursor().Key(current) with the kept key. A DbException leaves the row at -1. The message list's ReadRows passes -1 and 0 every time, so the reader never learns the position there. Rather than copy that try/catch into a second list, I am moving it into a shared CurrentRowOfKey on the base list and calling it from both.

The shared version bounds the row by RowCount() and compares GetRowKey(current). It also returns -1 for an empty key, which the inline code did not check. For the inventory list I still need to confirm that these agree with Cursor().Count() and Cursor().Key(). keptOf there stays Cursor().Count(). In the message list, the position is only meaningful when the filter is unchanged. After a Clear() it must stay -1 and 0. A test should read KeptRowToldAside and check three cases: the real row index when the current row matches the key, -1 after a filter change, and -1 when the current row shows another key.